Updating the controller's OS from an image file always erases the registry hive and the whole OS image region, then programs every record. That happens even when the flash already holds that exact image. The cost is erase cycles, a long run, and a wiped configuration that needs a restart. The update should compare the flash with the image and touch only the blocks that differ. When the OS region already matches, it should write nothing, keep the hive and report the image as unchanged. When something does change, the hive must still be cleared before any OS block changes, so that an interrupted update never leaves a new OS sitting over an old hive.

Today `ImageWrite::Run` checks the file with `osimage::CheckImage` and then erases the registry hive. A failed hive erase is only reported through `RegistryNotCleared`, and the update carries on anyway. It then walks the OS region's erase blocks with `WalkEraseBlocks`, skipping blocks that already read erased, and checks the erase with `CountUnerasedBytes` over the whole system region. After that it rewinds the file and programs record by record through the transfer buffer, with `kProgramAttempts` tries per piece. Everything is erased no matter what the flash already holds. The file is also read twice, once for the check and once for the write, and nothing compares the second read with the flash.

The fix is to treat the image as the target for the entire system region. The records sit over 0xFF in the OS image region and the hive is blank. I bring the region to that target with `FlashUpdate`, the block-by-block compare-and-write the backup restore already uses. The other way the code suggests is to keep the erase walk and add a compare per record. That fails because records don't line up with erase blocks: one block can hold several records plus gaps that must read 0xFF. Working in windows of `TRANSFER_BUFFER_SIZE` across `OS_REGION_SIZE` lines up with the shared buffer. A new target object takes the file and fills each window with the bytes the image defines. That keeps memory bounded and lets the same fill happen once to compare and again to write.

The order matters. First the image is checked, and a refusal or an allocation failure returns before any flash is touched. Then a compare-only pass marks the windows that differ in a bitset, and during that pass the record sums are verified again. A file that reads differently from the check is refused while nothing has changed yet. If no window differs, the outcome is `Unchanged`: the hive stays and no restart is needed. Otherwise the view hears `ChangeStarting`, and the hive is cleared and confirmed blank before any OS window is written. A failed hive clear now stops the update as `NotErased` instead of carrying on, because writing a new OS over an old hive is exactly the state to avoid. Only after that are the differing windows written. Each window gets `kWriteAttempts` tries, and a retry skips blocks that already reached their target. Each written window is then compared once more.

Some edge cases need care. The last window can be short, so `WindowSize` uses `std::min` against what remains of the region. If a write fails, `flashAddress` records how far it got, clamped to inside the window. A `FirstProbeFailed` during the compare still reports `FlashNotFound`. The input's `Seek` takes a 64-bit offset, but it must refuse anything beyond what a `long` reaches before calling `fseek`. Progress also changes shape. The erase phase now covers the hive clear. A block counts toward the write percentage once, either when it is found to match or when it is written, so progress ends at 100 even when most blocks are skipped. Nothing is shown for an image that is refused. Block counts per region and chip time go into `update_.blocks`.

Other code has to follow. The view drops `EraseStarting` for `ChangeStarting`, so every implementation changes, including the test and benchmark views. `OsImageUpdate` probably needs the new outcomes, a `blocks` tally and `flashAddress`. `CountUnerasedBytes` goes away, and its callers still need a look. The header comment needs to describe the new contract.

Tests should pin down several cases. An image the flash already holds yields `Unchanged`, no `ChangeStarting`, and the hive left intact. An image that differs in a few blocks erases exactly those blocks plus the hive, and afterwards the region equals the target. A file altered between the check and the compare is refused with the flash untouched. The write percentages rise monotonically to 100. A benchmark comparing the time against a full erase-and-program would show the gain.